The owner-draw menu handlers in CCommandImages each repeat the same steps: check that the item is a menu item, look up its picture at the current menu width, and take the bitmap's size. Measuring and drawing should keep agreeing on which items get a picture and how large it is. That is easier if both handlers get that answer from one place, and later edits then cannot make them drift apart.

Today MeasureMenuItem and DrawMenuItem both return false when CtlType is not ODT_MENU. Otherwise they call GetImage with the item ID and m_nMenuWidth, return false if there is no bitmap, and then call BitmapSize. If one of these copies changes, for example the width used or the control-type check, Windows could measure an item one way and draw it another. I am moving the lookup into a private const helper on the class. It takes the control type and ID, gives back the bitmap, and fills in its size through a reference. When the item is not a menu item it returns null, and the size then comes from BitmapSize(nullptr). The callers ignore that size, so it does no harm. Returning the bitmap and filling the size through an out-parameter suits both callers: measuring only needs the size and a yes/no, and drawing needs both.

The header needs the private declaration. Behaviour should stay the same, so tests should pin down that a non-menu control type is declined by both handlers. They should also check that a menu item with no image is declined, and that a menu item with an image measures to its bitmap's width and height.